The simulator can't mimic a USB serial adapter being pulled out and plugged back in. A master under test that talks to the simulated slave through the pseudo-terminal link can never see its line vanish mid-session, so its recovery and reconnect handling goes untested. I'd like interactive "unplug" and "plug" commands for a link-backed line. Unplug should close the line so the master's reads fail and remove the link. Plug should bring up a fresh pseudo-terminal behind the same link. A real serial device can't be unplugged this way, so that request should be refused with a clear message.

Right now a pseudo-terminal line is built in one go inside `LineDevice::CreatePseudoTerminal`. It opens the master with `posix_openpt` and runs `grantpt` and `unlockpt`. It prepares the slave side found through `ptsname` and adds an inotify watch for `IN_OPEN` on that slave path. Then it places the link and fills in `description_`. Teardown happens only in the destructor, which removes the link if it is still ours and closes `watchFd_` and `fd_`. Nothing can close the line and reopen it during a run, so a "pull the adapter" command has nothing to call. Also, `isPseudoTerminal()` is derived from `watchFd_ >= 0`. Once the line is closed it would report a serial device, even though it is still the same link-backed line.

My plan is to move the opening sequence out of the factory into a private member, `openPseudoTerminal`, that works on `this` and returns a bool with `error`. `CreatePseudoTerminal` then just records the link path and calls it. A public `plug` calls the same member again. The destructor body becomes `unplug`, which the destructor then calls: remove the link if ours, then close both descriptors. A small `Close(int&)` helper closes a descriptor and resets it to -1. After an unplug, `fd()` and `openWatchFd()` read -1 and a new `plugged()` can simply test `fd_ >= 0`. I prefer this to building a whole new `LineDevice` and swapping it in. The event loop and the other parts hold the line by reference, so keeping the same object avoids rewiring them.

The type test has to stop depending on a descriptor. I'll base `isPseudoTerminal()` on `linkPath_` being non-empty, and that means `linkPath_` must be set before anything can fail. The old code set it only after `PlaceLink` succeeded. With it set early, a failed creation or plug still reaches `RemoveLinkIfOurs` on teardown, possibly with an empty or old `slavePath_`. I expect that function only removes a link that points at the given target, but I still need to check that. If `plug` fails partway, it calls `unplug` so that no half-open master or inotify descriptor is left behind and the line stays cleanly unplugged. `plug` on a serial device returns an error instead. The new slave will probably get a different `/dev/pts` number, so `slavePath_` and `description_` are refreshed on every open. I also need to confirm what guards `plug` on a line that is already plugged: `openPseudoTerminal` reassigns `fd_` without closing it first.

Outside this file, the event loop becomes the `LineSwitch` that the command interpreter drives. It refuses to unplug a non-link line, calls `hangUp` after an unplug, sets `peerPresent_` back to true after a plug so the next poll decides, and writes a bare log line for each change. Command reading moves after the line handling in the poll loop, because a command may replace the very descriptors whose `revents` were just checked.

Tests should cover these points. After an unplug, `plugged()` is false, both descriptors are -1, the link is gone, and `isPseudoTerminal()` is still true. A plug restores a link that resolves to the new slave and updates the description. Plug on a serial device fails with the stated message. A failed plug leaves the line unplugged with no descriptors open.